When the command-line runner refuses an option or a run fails, the user should learn why from a single readable line on the error stream, along with a distinct exit status. Numeric options must be rejected outright when they are not plain numbers, for example "12abc", "0,85", "1.5" for a thread count, or "0x10", and never half-read. Unknown options, bad source types, a missing model file and an unwritable HTML report each need their own clear message and status. Scripts wrapping the runner rely on both the status and the message.

The existing CLI tests check usage errors and cloud commands mostly by a non-zero status, and the unusable-roots test already checks status 2 plus a message naming the root. Nothing yet states the contract for the rest of the failure paths: what status each one returns, what the message says, and that the message is exactly one line. Strict number parsing is the main gap. A stream-style or strtol-style parse stops at the first bad character, so "12abc" can become 12, "0,85" can become 0, and "1.5" or "0x10" can be read in part. The option parsing probably needs to consume the whole token and report "Invalid number for --<name>: <value>". That code still needs a look.

I want one table-driven test, the same style as the roots test. Each case holds the arguments, the expected status and the expected line, and each run sits under SCOPED_TRACE so a failure names its case. The statuses are 2 for all usage problems: bad numbers, "Invalid value for --source-type: lokal", and "Unknown option: --frobnicate". A similar-mode run whose model path does not exist returns 4 with "Model file was not found: missing/model1.onnx". A report that cannot be written returns 7 with "Failed to write HTML report". For that last case I make the report path a directory, "a folder.html", so the write fails on any platform. The space in the name also checks that quoting through the shell passes the path through whole.

The one-line rule is the subtle part. I count newlines on the error stream and expect exactly one. If the stream starts with a newline, I subtract that one, since a run may first close off a progress line before it prints the error. That allows for a leading newline without letting a second message or a stack of hints slip through. The substring check stays loose on purpose, so a prefix such as a program name does not break it.

The test uses std::count, so the file needs the algorithm header. While I am here I re-wrap the long EXPECT_EQ in the roots test so the formatter is happy. Its meaning is unchanged: status 2 and the database byte for byte as before. Whatever the parser, model check and report writer currently print on these paths will probably need changes so that each failure ends in one line and the right status.